When a received transfer has been converted, the journal is marked done and the transfer's only copy can then be removed, even if a converted file could not be synced to disk. This happens when the file has gone missing or its fsync failed. A crash or I/O error at that point could lose the data for good. The journal should stay unconverted unless every converted file, and the folder that names it, is confirmed on disk. Each folder should also be synced only once, not once per file.

Right now `SyncFile` opens the path, fsyncs it and then syncs its parent folder, and it returns nothing. A failed open or fsync is ignored. In `ReceiveJournal::converted`, the finish lambda calls `SyncFile` for each entry in `writtenFiles` and then goes straight to `MarkJournal(path, JournalState::Done)`. So a converted file that has vanished or failed to sync still lets the journal become Done. Once that happens the transfer's one copy may be removed, which defeats the whole point of syncing first. A second, smaller issue is that writing many files into one folder fsyncs that folder again for every file.

I'll make `SyncFolder` and `SyncFile` return bool: false when the open fails or `fsync` returns nonzero, closing the descriptor either way. `SyncFile` will cover only the file's data. A new helper will sync every file, collect the parent folders in a `QSet`, and then sync each folder once. It returns false if any step failed. I keep looping after a failure instead of stopping early, using `SyncFile(f) && all` so the sync always runs, so every file still gets its fsync attempt. If the helper returns false, the lambda returns before `MarkJournal`, leaving the journal unconverted, which is what the comment promises. The later `SyncFolder(folder)` on the journal folder keeps its result unchecked. Checking that is a separate question and not part of this task.

Edge cases: an empty `writtenFiles` list yields true, so the journal is still marked as before. Duplicate paths just sync twice, which does no harm. Other callers of `SyncFile` or `SyncFolder` probably exist and need a look, because `SyncFile` no longer syncs the folder. A test should delete one of the written files before `converted` runs and check that the journal stays unconverted. It should also check that the normal path still marks the journal Done.